Counted words in the game come out wrong in most languages. Numbers in sentences and in the daily share text are glued to one fixed form of the word. English gets "1 stars", Russian can't say "2 звезды" or "5 звёзд", and French treats 0 like any other plural. Each translation catalogue should carry the correct forms of every counted word (stars, points, shots, days, seconds, keys). Each number should then take its own language's form in announcements and in the shared daily result. Languages with one form, such as Japanese, Korean and Chinese, keep theirs. Catalogues should be checked so a wrong plural rule or a missing form cannot slip in.

Today a sentence pattern is translated once with translatedText, and each {N} is filled with a bare number or text. The share sentence does the same: it has literal "{score}分，{stars}星，{shots}发" in it, and fillShareSentence puts the number before a word chosen once for all counts. So the catalogue can only hold one form per word. The original Chinese has one form, so the mistake never shows there, but every language with plurals gets them wrong.

The fix is to treat counted words as their own catalogue entries with plural forms, looked up by count. That lookup is translatedPlural(original, count). A language's rule decides which form a count takes: English 1/−1 singular, French 0 and 1 alike, Russian's three forms keyed on the last digits (21 like 1, 22 like 2, 11 and 25 like 5), and one form for Japanese, Korean and Chinese. I could instead put plural logic into each sentence pattern, but that spreads grammar across every caller. Keeping the word a unit like "{1} star", which places its own number, lets Japanese write "星{1}個" and Korean "별 {1}개" with the number inside. Sentence then gains a counted argument that fills the chosen form recursively with just the number. The share sentence loses its fixed words and takes the counted words as chosen forms whose {1} it fills with the numbers.

Edge cases: negative counts should follow the magnitude, so −1 is singular and −3 plural in English. A plain text passed to translatedPlural must come back unchanged, and so must a counted word missing from the catalogue. In the original language the word stays as written. The form chosen must come from the language's own rule, not only from whatever the .po header says. If a header is wrong it should not quietly change which form is used.

In the tests for this file, I extend the check that the compiled catalogue matches its file. For each plural entry it should have two forms in English, with count 1 giving the first and 7 the second. A table test pins each language's form for sample counts, including the Russian 11/21/22/25 cases and French 0. A third test goes through every catalogue language. It reads the header's Plural-Forms with PluralRule::read and compares the header rule with the language's own rule over 0 to 1000. It checks that each counted word has exactly as many forms as the rule, and that each catalogue holds at least six counted words, matching the six words I'm adding.

Elsewhere, fillShareSentence needs a set of share words. The Chinese share pattern drops its unit characters. Sentence::add splits into a reusable fill. The announcement tests cover whole sentences per language, and the share-text test covers one star against two.